Pop-up buttons in windows built from nibs do not report that their menu tracking has ended. A bevel button's menu does. Dialogs such as the preference dialog listen for the end of tracking to store the pop-up's items. They also need to tell a choice made in the opened list from an arrow-key step on the closed pop-up, so that the "load" item acts only when it is picked in the list. Closing a pop-up's list should end menu tracking for that control, the same way a bevel button's menu does.

Today, CreateWindowFromNib walks each QComboBox in the content. It only turns "-" items into real separators. Nothing reports when the combo's drop-down list closes. So a handler listening for kEventClassMenu / kEventMenuEndTracking never hears from a pop-up button. The preference dialog depends on that event in two ways: store_popup_items runs on it, and the dialog now needs to track whether a change came from the list. A keyboard arrow on a closed combo changes its current index and raises the command, but no list is shown.

The cleanest signal that the list closed is the Hide event on the popup's top-level window, combo->view()->window(). I can watch that with an event filter owned by the combo, so it is freed along with the combo. The filter looks up the ControlRef through controlForWidget. It dispatches a menu end-tracking Event with the control set, so handlers can read it with event_get_control. The filter returns false so Qt still handles the hide normally. I could hook QComboBox::hidePopup instead, but that means subclassing every combo the nib loader makes. The filter needs no new widget types.

Order matters: the hide has to arrive before the command for the chosen item, and the comment records that the command follows it. Arrow keys never show the list, so they send no end-tracking event, and that is what lets the dialog tell the two apart. If a combo has no mapped control, nothing is sent. A test should open a pop-up's list, choose an item and check that end tracking reaches the window. It should also check that an arrow key on the closed pop-up sends none and steps past the load item.